Converting large runs of days to and from Japanese era dates, and to and from Minguo or Buddhist years, is slower than it should be. Every conversion is an out-of-line call into a separate source file, so a caller's tight loop cannot inline it or keep its values in registers. The per-call overhead then dominates what is otherwise cheap arithmetic. The same problem affects the historical and equinox calendars. The conversions should be inlinable at the call site, with exactly the same results, era boundaries and year limits as now.

Today this file owns everything. It has a `kEras` table of name, first JDN and first Gregorian year for None, Meiji, Taisho, Showa, Heisei and Reiwa, plus the out-of-line `JapaneseToJdn` and `JapaneseFromJdn`, the shifted-year pair, a local `GregorianOf` helper that takes the 32-bit path when the day fits, and `kMaxYear` at one billion. `JapaneseFromJdn` finds the era by walking back from Reiwa, at most five steps, and subtracts `gregorianYear - 1`. `JapaneseToJdn` rejects out-of-range fields and then checks that the day lies within its era. None of this can be inlined into callers, because the bodies live here.

To make the conversions inlinable, their bodies and the data they read have to move into the header. The era boundaries go there as plain arrays in a `japanese_detail` namespace: `kFirstJdn`, indexed by era with 0 for None, and `kYearBefore`, the Gregorian year before each era's year 1, with 0 for None. `kMaxYear` goes there too. With these arrays, the year becomes `g.year - kYearBefore[era]` for every era, including None, so the special case for era 0 disappears. I find the era by summing five comparisons rather than looping. The result is the same, since the first days ascend, but it has no data-dependent loop for the compiler to trip over. `GregorianOf` becomes the header's constexpr `GregorianOfJdn`, and the shifted-year functions become constexpr definitions there. I still need to confirm that `gregorian_from_jdn32` and its siblings are usable in constant expressions.

I do not want two copies of the era dates. So `kEras` stays in this file, because the era-info and last-year accessors still need names, but it is now built by a small `EraInfo` helper from the header's arrays. The helper gives `gregorianYear` as `kYearBefore[i] + 1`, which yields 1868, 1912, 1926, 1989 and 2019, and 0 for None, as before. `kMaxYear` comes in through a using-declaration so the checks here keep compiling unchanged.

The out-of-line definitions of the four conversion functions must go. Otherwise they would collide with the inline ones. Any remaining use of the old `GregorianOf` in this file needs a look and should switch to `GregorianOfJdn`. The era-index bound in the header is written as `i > 5`, which matches the old `i >= kEras.size()` for a size of six. The historical and equinox calendars get the same treatment in their own files. The new historical `HistoricalToJdn` no longer clamps the year, so its comment now states the |year| <= 1e9 expectation. Callers of that function probably deserve a look.

Edge cases to keep: days before Meiji's first day fall in era None with the plain Gregorian year. Days whose JDN does not fit 32 bits must still take the 64-bit path. Dates in an era's first Gregorian year but before its first day, such as Heisei 1 January 7, must still be refused, as must year 0 or negative years under a named era, if that is what the range check does today.

Tests should pin the boundaries. A round trip should cover the day before and the first day of each era: 1868-10-22 and 10-23, 1912-07-29 and 07-30, 1926-12-24 and 12-25, 1989-01-07 and 01-08, 2019-04-30 and 05-01. The tests should check the era and era year each day gets, that the `kEras` first-day and first-year values are unchanged, and that years beyond ±1e9 are refused. A JDN outside 32 bits should give the same date as the full 64-bit routine. The shifted-year round trip for `kMinguoOffset` and `kBuddhistOffset` should also hold, ideally in a static_assert now that it is constexpr.